Several sources are not laid out the way our formatter wants them. Parameter lists and calls wrap earlier than they need to, and one trailing comment is misaligned. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tree should be formatted consistently, with no change in behaviour.

In StreamChartSource::finish, the parameter list breaks after overviewSource and puts samples on the next line. Inside the worker lambda, the OverviewBuilder(...).build(...) chain hangs its progress callback far to the right. storeAndMap, entries, fillColumns and ChannelOverview::columns also split their signatures, yet more of each list would fit on the first line at the wider column limit the formatter now seems to use (probably around 100). The trailing "// per channel" comment on series_ is also out of line with the one on conversion_.

The cause is layout only, so I am not hand-tuning anything. I run the formatter over these files and accept its output: signatures join up to the limit, and the build chain moves onto its own lines under `const Status built =`. The logic stays exactly the same: the lambda's captures, the done_ store, the check on slot.cache and stop.stop_requested(), and the release store to workerDone_. No behavioural test applies. What matters is that the build still compiles and that running the formatter again afterwards leaves every file untouched. Other files may need the same pass, so I should run it across the whole tree rather than only these.